Passages that the reader has highlighted lose their colour when the article is copied or exported as RTF. A highlighted passage pasted into a word processor comes out as plain text, so there is nothing to tell which parts were marked. The RTF should carry each marked passage on the reader's own day colour for that highlight (yellow, green, blue or pink), and only the marked characters should be coloured. A check through LibreOffice should confirm that a pink passage in a real article arrives on pink and covers exactly that text.

At the moment the RTF header's colour table has only black, white, red and blue, and the body builder has no idea what the reader has marked. The highlights belong to the reader's notes, and the export code should not depend on the notes module. So I plan to add a hook that the reader sets: a function pointer, gRtfHighlights, which fills an array of RtfHighlight ranges over article offsets, each with a colour index. BuildRtfBody calls it once per body. I append the four highlight colours to the colour table, starting at entry 4. For each unit written, I work out which article offset it shows and emit \highlightN only when the colour changes. The offset comes back as SIZE_MAX for indents, separators and line ends, so those units are never coloured.

Right-to-left records need care. They go out in reading order, and they are reversed when the Reverse flag is set, so the offset has to be reversed to match, or the highlight lands on the wrong characters. After a \highlight control word, the "after unicode" state also has to be cleared so that the space handling that follows stays correct. The sizing pass, where output is null, has to count these control words too. I allow up to 512 marks and clamp whatever the hook returns, in case it returns a count that is negative or too large.

The test in this LibreOffice suite has to choose a passage that survives the round trip. I walk article 4's records and pick the first left-to-right, non-separator record of at least 60 bytes. I take the 20 characters starting 20 bytes in, and skip the record if that slice has a double space or a leading or trailing space, because LibreOffice may fold those away. A fake hook returns that range in colour 3, pink. I set the hook only while the "highlight" document is built, then clear it, so the other documents stay unmarked.

The test first checks that the paragraphs still read as they should, so highlighting must not change the text. Then, in the converted fodt, it looks for the text style whose background colour is #ffb4d2. It collects the text of every span that uses that style and expects the result to equal the chosen passage exactly. That catches a highlight that runs too far or stops short, and it catches a wrong colour entry. Other places that change along with this include the menu item counts for the new Highlight commands, a note dialog, and a sweep for running out of memory.